Today an account's password-check budget is one count shared by every caller, so someone hammering a name from one address prefix can use it all up and keep the real owner from logging in. Each prefix should get its own per-account allowance, configurable as "login-attempts-per-prefix". The existing account-wide limit should stay but not block prefixes the account recently logged in from. Checks the pool was too busy to make should not count.

Right now LoginDesk keeps a single KeyedLimiter, _login_attempts, keyed only by the folded name and built from logins_per_account. login() takes one token from it before asking AccountStore to verify. Nothing about the caller's prefix enters that decision, so one noisy prefix drains the same bucket the owner needs. Two independent KeyedLimiters would not solve it cleanly. A take has to pass both the per-prefix and the account-wide budget without spending from one when the other refuses. The account-wide cap must also skip prefixes the account has logged in from lately, and a Busy result has to refund what was taken. So I will wrap both rates in one LoginBudget keyed by folded name and prefix, with take, give_back and logged_in.

The verify callback gets a new _settle step that runs before _on_login, even if the session has already gone, because the check either happened or it didn't. On Busy it gives the tokens back. On success it records logged_in under fold_name(r.name), the name as the store returns it. Limits gains logins_per_account_prefix, and set_limits has to rebuild the budget when either rate changes. The option table needs the new reloadable entry, and the login-attempts help text should say what the account-wide limit now does. Tests should check that a second prefix is unaffected by another prefix's exhaustion, that a known prefix outlasts the account-wide cap, and that Busy answers leave the budget untouched.